The phone-state tests take longer and repeat themselves more than they need to. Two separate tests set up the same registry values to show that a ringing call, or an active status with no call counted, reads as no call. One notification test also sleeps for a fixed 200 ms only to show that nothing happens while the phone rings. The suite should keep the same behaviour covered, with less duplication and no fixed waits. That keeps it quick to run and less dependent on timing.

Today `QueryNeedsCountAndActiveBit` writes "Active Call Count" and "Status" twice to show that the bit-29-clear incoming status and the active status with a zero count both give `CallDirection::None`. A separate test, `RingingCallReportedActiveHasNoDetails`, then provides a ringing call, checks None again, and switches the status to active to see `CallDirection::Unknown` with no details. The None checks are the same assertion with different pairs, so I'll fold them into one loop over (count, status) pairs. I'll stream the count into the failure message so a failing case is still identifiable. The ringing-then-active scenario goes at the end of the same test, because it builds on the same key state.

The one check I drop is the None right after `provide_call` and before the status changes. The loop already pins down that an incoming status is no call, so that case stays covered at the query level. Once merged, the status is active and the count is zero when the call is provided. I still need to make sure `provide_call` sets a non-zero count, probably, so that the final query sees a counted, active call and returns Unknown rather than None.

In `NotificationStartsCommandWhenCallBecomesActive`, the 200 ms sleep followed by "marker does not exist" costs time on every run. It also only shows that nothing has started yet, not that nothing will start. The rule it leans on, that ringing is no call, is already tested directly through `query_phone_state`. So I'll remove the wait and keep the positive path: `provide_connect` succeeds, then `wait_for` sees the marker within 2000 ms.